Every stream that holds a downloaded body maps fresh anonymous memory and unmaps it when the stream goes away. When workers fill one large body after another, each write to a new page costs a page fault and a page the kernel has to clear, often with an extra fault in the host on a virtual machine. That is a large share of the time spent filling a stream. Later streams should reuse the memory of earlier ones, across threads, with a firm cap on how much is kept. A stream must still show only the bytes it wrote itself.

Today a Stream starts with no memory. Grow maps anonymous pages with mmap the first time it is called and later enlarges them with mremap and MREMAP_MAYMOVE, always rounding to 2 MiB so huge pages can back the body. The destructor munmaps the whole capacity. Growth is cheap because the kernel moves page tables rather than bytes. The cost is elsewhere: every page is touched for the first time and has to be faulted in and zeroed. A worker that fills a body, stores it and frees it pays that cost again on the next body, even though it just gave back memory of about the right size.

My plan is to keep freed regions in a process-wide pool instead of unmapping them, and have the first Grow of a stream take one from the pool. The pool is a small class behind a mutex, because streams are built and destroyed on any worker thread. Its instance is allocated once and never destroyed, since streams may outlive static destructors at exit. Take returns the largest kept region. I don't know how big the incoming body will be, and a large region is the one most likely to spare a later mremap. If the pool is empty it returns an empty region, and Grow falls back to mmap as it does now. After taking a region, Grow still applies its usual rule: if the rounded size exceeds the capacity, it mremaps the region larger. The rounding moves into a shared helper so the pool and Grow agree on the step.

The pool has to be bounded, or a few huge bodies would pin their memory for the life of the process. I cap the total at 128 MiB, enough for a page per worker for a few workers. Give keeps only the front of a region that may actually have been written, rounded up to whole huge pages and clamped to the region's size. It keeps no more of that than the remaining budget allows, also in whole huge pages, and munmaps the rest. Pages that were never written therefore never count against the budget, and a region that doesn't fit at all is unmapped entirely, as it is now.

One subtlety is what counts as written. A short body placed in a region that held a longer one leaves the longer body's pages resident. If the destructor reported only size_, the pool would keep the short front and unmap pages that are already warm. So the stream remembers, in a new warm_ field in the header, the size of the region it took. It gives back the larger of that and size_. Old bytes past size_ are never exposed, because the stream only ever shows its own size_ bytes, and the memory never leaves the process.

Other edge cases: the whole-region mremap still works on a taken region, since its data and capacity describe one mapping. A taken region replaces data_, cap_ and warm_ together, and only when data_ is null. Budget arithmetic is done under the lock so concurrent Give calls can't overshoot. The munmap of the tail happens outside the lock.

Tests should pin down two things. First, a run of streams of alternating sizes (longer, shorter, and one that grows past a reused region) must each read back exactly their own body, both through Bytes and through ReadAll. Second, with eight 40 MiB streams alive at once, resident memory should rise well above 300 MiB. After they are gone it should fall to under the cap plus some slack, and a body twice as large should still fit.